Several device-handling problems need fixing together. The record snapshot copies the plain password, when the stored record should only ever hold the password in its sealed form. Dropping a connection currently releases it while the device lock is held. The stop flag is read across threads without synchronization. Mode-request timing should use a monotonic clock and not treat zero as "never asked". Finally, unregistering should remove the class key and all three category instance keys, treating an already-missing key as done.

Right now DeviceRecordSnapshot carries a std::string password, so each record write copies the plain text out from under the device lock. I want the snapshot to carry only the sealed bytes, as a std::vector<uint8_t> that is empty when sealing fails. Sealing on every write would be wasteful, so the device caches the sealed form in m_protectedPassword next to m_protectedFor, the text it was sealed from, and reseals only when the password changes. The writer has to treat an empty vector as "no password to store" and not as a sealed blank, which I still need to check.

DropConnection runs with the lock held and lets the connection go right there, so CDeviceIO teardown can happen under our lock. I'll have it return the Ambry::Ref<CDeviceIO>, still zeroing the mode and notifying every bit when a connection existed, and each caller lets the ref go after unlocking. Every call site needs that update. m_stop is read from the worker without the lock, so it becomes std::atomic<bool>. m_lastModeRequestMs moves to a monotonic clock, and I add m_modeRequested because a monotonic reading of zero should not mean "never requested".

Unregistration gets a free function that takes the GUID text and deletes the class key plus the three category instance keys, with a missing key counting as deleted so a partial earlier cleanup doesn't fail. Tests should cover repeat unregistration, resealing only when the password changes, and a snapshot that never holds the plain password.